The profile checker says nothing when a sample's end_cycle comes before its start_cycle. The length is taken across the 32-bit counter wrap, so such a sample reads as lasting nearly 2^32 cycles. That quietly inflates the span, the tile's work and the step's durations. `check` should report these as an error, saying how many samples are affected, pointing to the first ones and giving the longest such length. A sample just under half the counter's range can be a real step and should pass.

In ChunkWalk, each sample's length is computed as an unsigned 32-bit count. The walk already tallies kZeroLengthSample when it is zero, and then builds the raw interval. A reversed sample such as [1000, 500] wraps to 2^32 − 500 cycles. Nothing flags it, so the analyses go on to take it as a real, huge step. I'll add an else branch beside the zero-length check. It treats the length as suspect when its top bit is set, meaning static_cast<int32_t>(length) < 0, which is exactly 2^31 or more. Half the counter's range is the natural cut. A genuine step that long is far less likely than a reversed pair, and a length of 2^31 − 1 stays legal. I'm not trying to compare start and end directly, because the unsigned difference is already what every consumer reads.

The explanation should give a concrete figure. So ChunkCheck gets a longest_overlong field, kept as a max inside each chunk. walk_profile merges it with std::max, alongside the other per-chunk sums. In check_profile I add the finding kEndBeforeStart at Error severity, with singular and plural wording. The longest value is passed through concat as uint64_t so it prints as a number rather than a character-ish type. The finding constant and its name still need defining wherever the other finding ids live. The CLI output is expected to show "end-before-start".

Tests should cover a reversed sample and a sample of exactly 2^31 cycles, each raising exactly this finding at the right place. A sample of 2^31 − 1 should raise nothing. The explanation text should carry the count and the longest value, 4294966796 for [1000, 500]. A CLI check should show exit status 1 and the tile/sample location.